The test helper that imposes a file-size limit, to simulate a full disk, does not reliably undo itself when it goes out of scope. If SIGXFSZ had its default handling before the limit was set, that handling is probably not put back, so the rest of the test program can be killed or silently cut off when it writes its report. One snapshot test also keeps the limit in force for its whole body, not only while the snapshot is written. The limit and the prior SIGXFSZ handling, whatever it was, should both be restored exactly when the scope ends.

FileSizeLimit saves the current and maximum RLIMIT_FSIZE and the SIGXFSZ handler it replaces. It keeps that handler in saved_handler_, which starts out as nullptr. SIG_DFL is a null pointer, so a saved default handling looks the same as "nothing saved". The teardown probably tests that pointer before restoring the signal. If so, a program that started with the default handling keeps SIGXFSZ ignored after the scope, or keeps whatever state the helper left. The report writer then writes into a file that may already be past a limit, and the outcome depends on what was restored and what was not.

The fix keeps the two facts apart. saved_handler_ starts as SIG_DFL, and a separate saved_ flag records whether anything was saved. That is simpler than adding a sentinel pointer, and it treats SIG_DFL like any other handler. I need to check the constructor and destructor in the implementation so they set and test saved_, not the pointer. The header now needs <csignal> for SIG_DFL.

The limit applies to every file in the process, and that includes gtest's own output. So the snapshot test ASnapshotThatDoesNotReachTheFileIsNotWritten should hold it only around the dump of CUT.COM. I will put the limit in an inner block there, with cut declared before the block, and keep the checks on st and on the size outside it.

The new test in this file covers three prior handlings: SIG_DFL, SIG_IGN and a program-installed handler. Each case runs under SCOPED_TRACE. For each one, I open report.txt, write 2000 bytes, flush, and then enter a scope with a 1050-byte limit. Inside the scope I check that in_force() holds, that rlim_cur reads back as 1050, that SIGXFSZ is ignored, and that a raw write to the over-limit file fails with EFBIG rather than the signal ending the process. After the scope, rlim_cur and rlim_max must equal their values from before, and installing old_handler must hand back exactly the prior handling. A further 2000-byte fwrite and fclose must then succeed, leaving the file at twice the block size. That last check is the case that matters most: a report that has already grown past the limit must still be writable once the limit is gone. The test sits in a scratch directory so that report.txt stays out of the source tree.